The configure dialog lets users choose a weekend and a holiday set, but not which of the set's holidays count. Optional days such as Brazil's Corpus Christi, or half days such as Iceland's Christmas Eve, cannot be made non-working. Users need per-category and half-day choices, remembered across restarts.

Today the workdays frame in frmConfigure holds the weekend checkboxes in chkWeekend_, one per day with Monday first as the weekend's bits, plus the holiday combo, a find box and a file button. Which holidays count is left entirely to the set. I'm adding a label, five category checkboxes indexed by the categories' bits, and a half-days box on their own rows in the same frame. All of them route clicks to one HolidaySelectionClicked slot, which builds a category mask and a half-days flag into the working-day calendar's selection. If the ticked mask equals the set's own categories, I clear the choice so the set decides again, rather than storing a copy that would go stale if the set changed.

ShowWorkdays has to fill the boxes from CountedCategories() and selection().halfDays under signal blockers, so setting them doesn't fire the slot. Captions come from new text ids in SetLanguageDependentText. The side keys for categories and half days must be saved and reloaded. Tests should check that ticking an optional Brazilian category makes Corpus Christi a holiday and unticking restores "no choice". They should check that half days toggle Iceland's Christmas Eve, and that half days survive a restart.